Several things go wrong around recording, importing and printing. With no audio device running, pressing record asks for a project name, and "Create & Record" then starts playback even though nothing records. It should say plainly that no device is running and point to File > Audio Settings.... Project names too long to be a folder name are accepted. Names starting with "~" can resolve outside the intended folder. Importing a file that can't be a take copies it anyway, and a failed copy leaves a stray file. The echo print also reports "no tracks sending" when tracks do send but their takes are unreadable.

Today `handleRecordRefused` has only one answer to a refused record start: the "No Project Open" name prompt. That is the right answer when a project is missing, but not when the audio device is down. In that case a new project changes nothing. Worse, `switchToNewProject` calls `engine.play()` whether or not `setRecording (true)` succeeded, so "Create & Record" without a device starts the transport and records nothing. I'll check `engine.isDeviceRunning()` first in `handleRecordRefused` and show a warning box titled "Record" that names File > Audio Settings.... In `switchToNewProject` I'll play only when recording actually started. If it failed because there is no device, I'll show the same box, so the project still gets created and the user learns why it isn't recording. Both paths share one small helper and one message constant.

Project names are turned into folders, but `projectNameProblem` has no length check, so a name can pass validation and then fail when the folder is created. The limit that matters is bytes, not characters, so I'll measure `getNumBytesAsUTF8` against 255. The message will give both the limit and the actual byte count, because with non-ASCII names the character count hides the problem.

Plain `File::getChildFile` treats a leading "~" specially. That means a project named "~" or an imported "~draft.wav" can resolve to a path other than the intended child. Rather than patch each call site by hand, I'll route the project-folder lookups in `newProjectName`, `openStartupProject` and `startNewProject` through `FileHelpers::childFile`, which probably already takes the name literally as one entry. The bounce dialog's default output and stem paths need the same treatment. There `childFile` can apparently hand back an empty `File` for a name that can't be a child, so callers must fall back or stop rather than loop on it.

For import, the copy currently goes ahead for any file. If the destination name is taken, `getNonexistentChildFile` picks another, and a failed `copyFileTo` may leave a partial file behind that holds the name. I'll run the take check on the source before touching the take folder and show its reason in the refusal. Then I'll build the free name through the helper and copy with a routine that removes its own failed output. The header comment for `importAudioFile` should say all of this.

The echo print decides its "nothing to print" message from `anythingSendsToEcho`, which only asks whether the active take's file exists. The renderer, though, skips takes that won't open or hold no audio. So a sending track with a corrupt or empty take gets the generic "could not be written" message, which misleads. I'll replace the bool with a three-state result: none, unreadable, readable. It will open a reader and require `lengthInSamples > 0`, stopping at the first readable source. Then `printFinished` can give a separate "no readable take" message. An enum is clearer than a second bool because the three cases don't overlap.

Tests should close the device and press R. They should expect exactly one warning box with the exact text, a dark REC button, and nothing recording or playing. Then `createAndRecordNamed` should create the project and show the same box without playing. For import, raw WAV files in layouts a take may not have should be refused, with the take folder's entry names unchanged. A "~"-prefixed file should land in the take folder and not in a scratch working directory. The print messages should be checked for unreadable sources, and an over-long project name for its refusal.